Floating-point faults in a figure are reported only by their nature, for example "Opération en virgule flottante invalide" or "Division par zéro". The message should also say why the fault happened and which object was being computed, so the user knows what to change in the figure.

Today Erreur_calcul takes only a Nature, and its message is that nature alone. Racine_carree, Logarithme and Signaler_division_par_zero know the precise cause, and Recalculer_arc has both end points at hand, but they have no way to pass that along. The step that fails knows the object's name and the construction's name, but it never adds them to the fault. I'll give the exception an optional cause, passed when it is thrown. I'll add a way to produce the same fault with an object attached. The message is then built as nature, then " (cause)", then " en calculant objet". Recalculer_etape catches the fault and names the last argument. It rethrows unchanged if an object is already named, so nested steps don't overwrite the inner one, or if the argument is a number or a text with no name.

Other changes go with it. Recalculer_arc needs an explicit check for an end at the centre. Zero divided by zero gets its own cause, and NaN keeps none. Existing test expectations gain the cause text. New tests should pin the full message for an arc drawn from its centre and for a point whose coordinate is sqrt(-4).